When a screen reader asks the text window for a slice of its text, the window builds the whole joined document just to cut out a few characters. That is slow on large files. A range request should cost only what the range touches. Results must stay the same across line breaks, past the end, and for inverted ranges.

Today `text(start, end)` calls `Whole()`, clamps both offsets to its size and returns `mid`. Every query, even a single word, copies and converts every line. The offset helpers have the same cost in another form. `AccTextOffset`, `AccTextPosition`, the hit test and the attribute run measure line lengths with `t.line(k).size()`, which copies each line's bytes only to count them. So I want a length callback on `AccText`. It may be empty, so it needs a fallback to `line(k).size()`, and the viewer should supply one backed by `LineLength`. Then I map the start and end offsets to (line, col) with `AccTextPosition` and read only lines l1..l2. I convert each byte slice and put a '\n' between lines.

Edge cases: I return empty when `endOffset <= startOffset` or there is no text. A negative start clamps to 0. An end past the text clamps through `AccTextPosition` to the last line's end. A slice that starts or ends exactly on a break must still emit the '\n'. The test should pin a span crossing two breaks, an end far past the text, an inverted range, and the existing negative-start case.